Some damaged orders can change one or two letters in the letter block and still pass the format's own checks: the byte sum and the lengths in the header. Before, a few of these decoded cleanly into a different order than the one that was sent. Nothing would tell the user. The decoder needs to refuse each such order as a failed block, or mark it suspect with a reason the user can read. A printed order should never silently differ from what was sent. These outcomes need to be pinned by tests against the sample order.

The letter block of the sample order unpacks in a fixed way. The letters between the "{#ZVQ#}" marker line and the closing "*******>>" become bytes. Every byte after the first is XORed with the first. The bytes after the payload header are LZW-decoded. The header carries a big-endian sum at offset 8, the unpacked length at offset 4, and the packed length at offset 6. If a damaged text still satisfies all three, those checks alone cannot see the damage. A changed letter can then come out as a wrong card number, language, company or expiry. I need tests saying that each such known mutation either fails the block with a clear reason or decodes but is marked suspect.

I could build each mutated text by hand. Instead, a small helper will apply letter changes to the sample order text. It collects the positions of the letters 'A' to 'P' after the marker line and before the last "*******>>", and replaces the chosen ones by index. Indices count from 0 within that letter block, which keeps the cases short and readable. letters.at is used so that an index past the block throws instead of writing somewhere wrong.

Each case is only meaningful if the mutation really gets past the format checks. Otherwise it would be testing the sum check, not the new guards. So the test first asserts a helper that redoes the unpacking on its own. It finds the first letter block, turns letters to bytes, undoes the XOR, LZW-decodes past kPayloadHeaderSize with a limit of 65535, then compares fault, sum and both lengths. That needs LzwDecode and LzwFault, so the test includes "common/lzw_decoder.h". If the sample order or the packing ever changes, this assertion fails loudly rather than letting a case pass for the wrong reason. This is why I reimplement the check in the test instead of trusting Decode's own path.

The cases fit a parameterised test. Each case has a name, its letter changes, whether the result should be suspect or a failed block, and a reason substring. For a failed block I expect nothing decoded, one failure, and the reason somewhere in decoded.errors. For a suspect result I expect one decoded and one suspect order, with the reason found in the dumped "suspect" field of the first object. The seven cases come from the method of bench/decode_mutations.sh applied to the sample order. They are a nonzero reserved header byte, two code-stream changes that are not what the encoder writes, a control byte in the card number, language 33, a control byte in the company, and expiry year 988. Matching on reason substrings keeps the test tied to the user-visible message without freezing the full wording.

Edge cases follow from the format. A single changed letter usually breaks the sum, so most cases change two letters chosen so the sum still matches. The one-letter cases hit either reserved header bytes or the code stream itself. Whether Decode already emits every listed reason, especially the code-stream check and the reserved-bytes check, still needs a look in the decoder. Any missing check has to be added there for these cases to pass.

The test must pin down three things: the mutation passes the format checks, the order is never reported as a plain valid one, and the specific reason reaches the user. Test names come from the case names, so a failure points straight at the kind of damage that slipped through.